The level view's zoom and view mode live in two places: the view's settings and a private copy in the level canvas. Only zooming through the level window itself keeps them in step, so the tool window's Zoom buttons have to be wired straight to that window, and anything else that changes the settings leaves the canvas, caption and window size behind. Make the view settings the one source of zoom and mode, with the canvas, caption and window following them. Also stop hard-coding where the frame's tool windows sit when centring the view.

Right now LevelCanvas keeps its own zoom_ and mode_, and TForm2 keeps a ViewSettings beside them. TForm2::setZoom pushes a new zoom into the canvas, into viewSettings_, into the caption and into fitWindow. The mode is copied by hand: a modeChanged handler calls canvas_->setViewMode. This works only because every zoom change goes through TForm2, and that is why TForm5 takes a TForm2& and connects its buttons to TForm2::zoomIn and zoomOut. A change made directly on the ViewSettings would leave the canvas drawing at the old zoom, with the wrong caption and the wrong window size.

I'll remove the copies. LevelCanvas will take a const ViewSettings& and read zoom() and mode() from it whenever it paints, maps a pointer, or sizes itself. The canvas can repaint on modeChanged by itself. TForm2 will listen to zoomChanged with a new showZoom that refits the canvas, repaints, sets the caption and fits the window. The clamped doubling and halving moves into ViewSettings::zoomIn and zoomOut, so TForm5 can connect to the settings and no longer needs TForm2 at all. I could keep TForm2 as the one place that changes zoom and mirror it outward, but that is exactly the coupling causing the trouble. Signals from the settings mean any caller gets the same result.

There are some traps. ViewSettings::setZoom returns early when the zoom doesn't change, so showCurrentLevel can no longer just set zoom 1. When the zoom is already 1 and a different-sized level appears, nothing would be emitted and the canvas would keep the old level's size. In that case it has to call showZoom directly. Destruction also needs care. The canvas now holds references to viewSettings_ and to the stroke, and it lives under scrollArea_, which Qt deletes only in the QWidget base destructor, after the members are gone. The old fix of clearing the stroke pointer no longer covers this. Deleting scrollArea_ first in ~TForm2 makes the canvas die while both are still valid. I'll also move viewSettings_ ahead of scrollArea_ and canvas_ in the class, because canvas_ is built from it in the initialiser list and must be constructed first.

fitWindow's frame arithmetic and its clamp into the workspace have a near twin in TiledPreview. That code moves into shared helpers in a new WindowHelpers: fitViewWindow with a fixed or resizable mode, workspaceWindow, and placeInWorkspace, plus a shared zoomCaption beside ViewSettings. The boldLabel helper comes along too. centreInWorkspace uses placeInWorkspace too. The hard-coded kToolWindowsEnd offset becomes a corner the frame sets through keepClearOf, since the frame knows where its tool windows are. Whatever builds the frame needs a look: it has to pass the settings to TForm5 and call keepClearOf, or the view will centre with no offset.

kMaxZoom moves out of this file, probably into ViewSettings alongside zoomIn. I should check that it keeps the same value of 8 there.

Tests should check these things. Calling ViewSettings::zoomIn or zoomOut with no TForm2 call resizes the canvas to the level size times the zoom and updates the caption. Zoom stops at the maximum and at 1. A mode change repaints the canvas with no manual forwarding. Showing a new level at zoom 1 still refits the canvas. Destroying TForm2 during a stroke doesn't touch freed objects. centreInWorkspace respects the corner given to keepClearOf.